The benchmark source, like several other sources in the project, no longer follows the project's formatting style. Some lines run past the column limit: the benchmark registration chain, two small lookup lambdas, a long equipment text literal and the platform-variable line in main. Other files show the reverse problem, with statements wrapped that would fit on one line. Every source should match the shared formatter's output, with no change in behaviour, so that a format check passes and later edits show only real changes.

The benchmark file works, but its layout is uneven. The SavedQuotesWindow registration chains ArgName, two Arg calls and Unit on one long line. The line and combo lambdas in MainWindow each fit on a single line that is too wide. The equipment text in LayOutPrintedQuotation is a QStringLiteral whose second piece is aligned under the opening quote. The qputenv call in main puts the variable name and the whole ternary on one line. The same qputenv line appears in another benchmark, so the files were probably written by hand rather than run through the formatter.

The related sources make it clear that this is a formatting-wide problem, not a single file. In the main window, some connect calls and short functions are now joined onto one line, and in another benchmark some case labels now share a line with their return. That fits a formatter being applied with the project's current settings. So the plan is to run the formatter over every source and accept what it produces, instead of hand-wrapping lines in this one file. Hand-wrapping would leave the rest of the project inconsistent, and the next format run would reflow it anyway.

Nothing here may change behaviour, so I check the places where reflowing could change meaning. Splitting the equipment text still leaves two adjacent string literals inside one QStringLiteral, which the compiler joins exactly as before, including the space after "on-site". The BENCHMARK chain keeps the same calls in the same order, so the files argument still takes the values 10000 and 100000 and the unit stays milliseconds. The lambdas keep capturing by reference and calling findChild with the same names. The ternary in main still falls back to "offscreen" only when the variable is empty.

For verification, the benchmarks should build and list the same benchmark names and arguments as before. The tests should pass unchanged. Running the formatter a second time in check mode should report no differences, and that repeat run is the test that locks the result in place.